Several SQL string literals, including this test's query, are hard-wrapped by the formatter in the middle of expressions such as `|| MANAGE_NO` or `AS TEXT`. That makes the queries hard to read, grep and compare with the database. Each SQL clause should stay whole on one source line, with the generated SQL unchanged.

In this test the stay lookup builds its query from adjacent string literals. The first literal breaks right after the `'-'` concatenation, so `|| MANAGE_NO,` sits alone on the next line. The SQL text the database sees is the same, but a reader has to stitch it back together. The same pattern appears in the other query constants: `INTERVAL '1 month - 1 day'` is split inside its quoted value, and `CASE ... END` loses its `END`. The cause is probably the column limit in the formatting config. The fix has to raise that limit, or the next format run will split the strings again. Moving the literal onto its own line after `QStringLiteral(` gives each SQL fragment the room it needs.

Rewriting the queries with raw strings or a builder was an option, but that would touch behaviour. I only re-join the literal pieces. The test for this is the existing one. `stay.size()` should still be 1, and the check-in date section should parse as before. Every concatenated string must stay byte-for-byte identical, including the leading spaces that join the fragments.